Real FrameMaker output trips up the host's MIF reader. A chapter with a string of a few megabytes currently fails with "string too long", even though FrameMaker writes strings, words and lines of any length (for example equations or XMP hex lines). A chapter or book saved in FrameMaker's binary format produces only a vague "not a MIF file" or a parse error. The reader should accept anything that fits the file-size limit. Binary FrameMaker documents and books should be refused with a message that tells the user to save them as MIF in FrameMaker and run again.

The hostile-input table treats a chapter whose sentence is replaced by a 3 MiB string as a read error, "ch1.mif:90: string too long". A 600000-byte string passes. That per-string cap is wrong for real files: FrameMaker has no such bound, so the cap rejects legitimate documents. I am removing the length caps on strings, words and lines, so that only the file size bounds them. For that case the expected outcome becomes Processed with an empty message, and a comment will say why. Without those caps I still need to bound memory, because a file of tiny data items costs much more than its bytes. The reader will therefore count tree bytes against a separate limit. That part is in the reader and its unit tests; this table only records the new expectation.

Binary FrameMaker files need their own case. A binary chapter starts with "<MakerFile 9.0>" followed by control bytes, and a binary book starts with "<BookFile6.0>". Today these either read as "not a MIF file" or fail deeper in parsing. I want a plain instruction instead: "error: ch4.mif is a binary FrameMaker document; save it as MIF in FrameMaker (File > Save As, MIF) and run again", plus the matching wording for the book. The existing "binary chapter" case with arbitrary bytes should keep its "not a MIF file" message, so recognition depends on the MakerFile/BookFile header and not on the mere presence of binary bytes.

I am adding two table entries. One overwrites ch4.mif with a MakerFile header, an embedded NUL and 0xfe filler. The other overwrites Manual.book with a BookFile header. Each test writes its header through an explicit length, so the NUL is kept. The entries pin the full messages, including the "error: " prefix the program adds and the bare file name.